The GoTo dialog and the Find dialog each build the same small window by hand: a label, a one-line text box, an action button and a "Fechar" button. They also repeat the same show, raise and focus steps. This should live in one place so the two dialogs cannot drift apart, and the look, object names and behaviour must stay as they are.

Right now GotoDialog derives straight from QDialog and lays itself out in its constructor. It sets the object name "frmGoto" and the title "GoTo", makes itself non-modal, and adds a "Linha:" label buddied to txtLinha_. It adds a default "Ok" button and a non-autodefault "Fechar" button, and arranges them in nested box layouts. ShellCommands::GoTo_Click and Localizar_Click then each run show, raise, activateWindow and setFocus on the dialog's box. I'm moving all of that into a shared LineEntryDialog base. It takes the object name, title, label text, box name and action button text, and it exposes box(), actionButton(), closeButton() and bringUp(). I'm not doing a shared helper function, because a base class also carries the member that holds the box.

GotoDialog then only wires Ok and reject to those buttons. lineBox() stays as an accessor over box(), so existing callers keep compiling. The dropped QLineEdit forward declaration is probably still needed through the new header, which I should check. FindDialog has to move to the same base, and toolbarSearch's search-position logic goes into findFromSearchPosition. Tests should pin that the object names "frmGoto", "txtLinha", "Ok" and "Fechar" are unchanged and that Ok is still the default button. They should also check that bringUp leaves focus in the box and that an empty box still does nothing on Ok.